The test helpers coordinate screen-wide work between concurrent test processes with a file lock under the test output directory. The tests that move the real pointer and read the screen should instead run one at a time, with no lock file. The helpers still need a way to raise the test window above windows that other test programs left behind. Tests also need to resize the program window from outside, the way a window manager would, so that resize handling can be checked.

Today ScreenLock's constructor opens screen.lock under KELMO_TEST_OUT_DIR, takes an exclusive flock on it, then raises the test window through the peer connection. The destructor closes the descriptor, which releases the lock. Open() also holds one while a new window comes up. This only works if every test that touches the pointer, focus or stacking remembers to hold the lock for the whole test. Per the header, those tests now run serially through CMakeLists.txt, so the lock adds nothing. Its only useful part, raising the window, becomes a plain function, RaiseWindow(). That lets me drop the fcntl and sys/file includes and the RAII struct, and the Posted fixture no longer needs a unique_ptr and TearDown. Open() no longer needs to guard the new window either. Other test programs may still leave windows on the display, so the raise stays.

I also add Resize(w, h). It uses the peer Display to call XResizeWindow on WindowId() and then XSync, and does nothing when either is missing. I give CoverAndUncover a final XSync after destroying the cover window, so the server has handled that before the test goes on. A resize test should check that the library's framebuffer follows the new size even when nothing new is drawn. Present now calls FollowWindowSize before its dirty check, so the shown picture should match the resized window.